The process data export falls short in a few ways. Column titles show only the translated name, with no unit, so a reader can't tell what a value is measured in. A save that works gives no feedback, while a failed save does. And the rest of the app has no way to learn when the exported data begins or how many rows it holds, which it needs in order to tell the user what was saved. The wanted export titles each column with its unit, confirms a successful save by naming the file, and makes the first row's time and the row count available.

Today ProcessDataHandler titles a column with translate(textId). That uses a set Translator if there is one, otherwise it calls the "ioLink" binding's translate through QMetaObject::invokeMethod, and otherwise it falls back to the text id. Units are not part of the title. I'll add a unit translator alongside the existing translator, with the binding's translateUnit as the fallback. An untranslated unit code would read as a number in a title like "Level [1001]", so when nothing translates it, I leave the unit out instead of printing the code. Both lookups go through the same binding call, so I'll pull that into one helper, askBinding, rather than copy the invokeMethod block. columnTitle then joins the name and unit as "name [unit]".

To report when the first row came in, I need the clock reading at start and at the last payload received while running. I'll keep startClock and lastRecordedAt for that. The rows take their times from the first column that has samples, so firstRowTime works back from the last recorded payload by that column's window span. With no samples at all, it returns startTime. Both the row count and the export walk the same set of infos: the refs that are still alive and whose condition applies. So exportedInfos collects them once. appendColumn gets the start text passed in instead of working it out itself. A saved signal mirrors saveFailed.

Tests should pin down titles that have and lack a translated unit, and the confirmation text that names the file. Every sample should reach both the chart and the export, whether payloads come faster or slower than the chart is announced.